Each read on the host database currently runs in its own read transaction on a separately leased connection. A request that reads several things, such as the order server checking a login and then fetching the order, can therefore see two different database states, and it pays for several transaction starts and ends. Callers need a way to group the reads made on one thread into a single consistent view.

Today each read method on THostDatabase takes a reader connection through takeReader, probably wraps it in a TReadLease, opens its own transaction, and gives the connection back. So getSingleOrder in THostServer does the authentication read and the order read as separate transactions, and a commit can land between them. I am adding a scoped RAII class, THostDatabase::TReadView. For as long as it lives, it holds one lease and one optional TSqlTransaction, and the reads on the same thread use them. The other choice would be to pass a connection into every read method, but that would change every signature and every caller. A scoped object is less intrusive. TReadLease must now be declared before the public section, because TReadView holds it in a unique_ptr.

Views can nest, so each one keeps an outer_ pointer. An inner view probably just reuses the outer one's lease, and on destruction it gives back only what it took itself. The per-thread current view likely needs a thread_local pointer in the source file, and each read method must check it before leasing its own connection.

A long-lived read transaction also pins the WAL. That matters for the checkpointer's forced writer checkpoint, which now waits for the checkpointer thread's own copy to end, and it probably relates to the Checkpoint(true) change elsewhere; the exact semantics still need a look. Tests should pin down that two reads inside one view see the same snapshot even when a write commits between them, that nested views work and restore state, and that reads outside any view behave as before.